The code depends on the C++20 cooperative-cancellation facilities from the standard library: std::jthread, std::stop_token, std::stop_source and the stop-aware waits of std::condition_variable_any. Some standard libraries we need to build with probably lack these or implement them incompletely. The build should work on those toolchains too, and stop, join and wake behaviour must stay exactly as it is now.

Today the controller keeps a std::stop_source as the context for its background tasks. Start copies a token from it into monitorThread_ and balanceThread_. sleepFor waits on a local condition_variable_any with wait_for(lock, token, period, pred), so a stop request cuts the sleep short. The spinner, the signal relay and the exit-IP retry loop use the same pieces, and the spinner's std::jthread hands the token to its callable and requests stop when it is destroyed. I plan to add small project-owned types to common that cover only the operations actually used. These are get_token, stop_requested, a copyable token, a thread that passes the token as its first argument and requests stop and joins in its destructor, and a condition whose wait_for also wakes on a stop request. Then I swap every use over. An alias that points at std when available would leave two code paths to reason about, so one set of types everywhere is simpler.

The semantics have to match closely. A stop requested before wait_for begins must return at once. The predicate always returns false, so a wake means either a stop or the period running out. The spinner relies on joinable() for shown() and on construction throwing std::system_error. Tests should pin down that sleepFor returns false promptly after stop, returns true after a full period, and that the thread destructor stops and joins.